Every record class in the XLS adapter hard-codes its BIFF record id as a hex literal in its own kId. The same id is often written more than once. LABEL (0x0204) appears in both TLabelRecord and TxLabelRecord, and LABELSST (0x00FD) appears in both TLabelSSTRecord and TSSTEntry. Nothing keeps these copies in agreement, and there is no single place that lists which ids the adapter knows. I want the record ids to come from one shared, named source that all the model headers use. Each record class must keep exactly the numeric id it has today.

Right now each record class in the cell-records header declares `static constexpr int32_t kId` with a bare hex literal. These include BLANK 0x0201, BOOLERR 0x0205, NUMBER 0x0203, RK 0x027E, LABEL 0x0204, RSTRING 0x00D6, LABELSST 0x00FD, MULBLANK 0x00BE, MULRK 0x00BD and ROW 0x0208. The other model headers follow the same pattern: BOF and EOF, the SST pair, FORMULA, STRING, TABLE and SHRFMLA, WINDOW1 and WINDOW2, SCL, SETUP, DIMENSIONS, CODEPAGE, and DATEMODE. The literal is the only statement of the id, so a duplicate can drift. TLabelRecord and TxLabelRecord must both report LABEL, and TLabelSSTRecord and TSSTEntry both report LABELSST, yet each pair states its number twice.

My plan is one header of named constants in a `biff_id` namespace, included by every model header that needs an id. Each kId then becomes an alias such as `biff_id::kLabel` or `biff_id::kMulRk`. I am keeping kId itself rather than pointing callers straight at the namespace. GetId() returns kId, and constructors such as TMultipleValueRecord's take kId. Loader and dispatch code probably compares against `TFooRecord::kId` too, which I still need to check. Keeping the member means none of those call sites has to change, and the class-local name still reads well next to the class.

I considered an enum class but decided against it. kId is `int32_t`, and GetId() returns `int32_t`. Plain `constexpr int32_t` constants slot in with no casts and keep the types identical, so nothing that switches on or compares ids needs touching. I am also not moving the BOF sub-type constants kGlobals, kWorksheet and kChart into the new header. Those are values carried inside a BOF body, not record ids, so they stay on TBOFRecord.

The sharing is deliberate, and I have to preserve it. TxLabelRecord reports LABEL even though it holds an XLSX "str" cell. TSSTEntry reports LABELSST because it stands for the string a LABELSST cell points at. Both should name the same constant as their siblings rather than get new ids. RSTRING stays separate from LABEL even though TRStringRecord derives from TLabelRecord, because it overrides GetId() with its own kId. Each name in the new header must hold exactly the value the literal holds today. A typo would quietly route records to the wrong class, so I will copy each value straight from the current literal. T1904Record's constant should be named after the record, kDateMode, rather than after the class name.

Every header that switches to the namespace must include the new header directly instead of relying on transitive includes. That covers the cell records, the SST header, the BOF/EOF header, the formula header, the sheet-view header and the workbook globals header. While I am in the globals header I will add the missing const overload of Styles(), to match StyleXFs(). It is a small, unrelated gap I noticed there.

For tests, I want static_asserts or a unit test that fixes each record's kId to its BIFF number, for example TBlankRecord::kId equal to 0x0201 and TRowRecord::kId equal to 0x0208, and the same for the rest. The test should also assert the intended equalities: TLabelRecord with TxLabelRecord, and TLabelSSTRecord with TSSTEntry. Finally, a round trip of an existing sample file through the reader should give identical output, which shows no dispatch changed.